Copying a whole tree onto a file system that cannot clone files is slower than it needs to be. Every non-empty file first tries a clone, the clone fails, and only then does the copy fall back to copying the data. Once a file system has refused a clone, the later files of the same copy should go straight to the fallback.

Today CopyData calls ioctl with FICLONE for every non-empty file. If that call fails, it drops into the copy loop and then CopyByReadWrite. CopyFileContents is called once per file, so copying a large tree between two file systems without clone support spends one failing syscall per file. I want to remember the refusal. I'll pass st.st_dev from CopyFileContents into CopyData and keep a small static record of the device that refused. I'll only record a refusal when Unsupported(errno) says it was a true lack of support. A failure for some other reason should not turn cloning off.

I key the record on the source device alone, not on the pair of source and destination. A tree copy normally runs between the same two file systems, and one remembered value keeps it simple. The trade-off is that a single source copied to different destinations could skip a clone that would have worked. A test should show that a second file on the same device makes no second FICLONE attempt once the first got an unsupported error, and that an unrelated error still lets the next file try.